When a fault sweep injects a failure into DisposeElemMemoHdls or DisposeAddParHdl, the host returns the error without releasing the memo, so it stays in the outstanding-memo count. The plugin code under test cannot avoid that leak, because calling the dispose function is all a caller can do. An injected failure on a release should still return the injected code, so callers' error handling gets exercised, but the memo should be released anyway.

Both dispose functions start with HOST_PROLOGUE. As far as I can tell, that macro looks up the session, asks the fault plan about the call, and returns early when a failure is injected. For most operations that is right: a failed call should change nothing. For a release it is wrong. The memo stays in memosOut and is never freed, so a sweep over every call reports a leak the plugin could not have prevented. The two functions are also near-identical copies that differ only in the slot name and in how they reach the handle.

I am not adding a special case to the prologue. Instead I am writing one local helper, Release(slot, params), that both functions call. It fetches CurrentSession itself and returns APIERR_GENERAL if there is none. It calls faults.OnCall(slot) so call counting and injection still happen, but it only holds on to the result. Then it does the release: erase the handle from memosOut, DisposeParams, and null the handle. Only after that does it return the injected code, or NoError if nothing was injected.

A null argument returns the injected code or APIERR_BADPARS. A handle that is already null releases nothing. DisposeElemMemoHdls passes nullptr when memo itself is null, so that path keeps the same meaning.

The test should fetch a memo with ACAPI_Element_GetMemo and fail DisposeElemMemoHdls through FailOperation. It should then check that the dispose returns APIERR_GENERAL and that MemosOutstanding is zero afterwards.